Packing the same game content again under the version that is already published, over a store with a signed pointer and no key file, should leave the signed pointer exactly as it is and say nothing. A harmless re-run should not touch or weaken the published pointer.

Today Packer::Run does everything in one long body. It scans and packs each item into a chunkstore::ManifestBuilder, then encodes the manifest and checks it with DecodeManifest. It hashes the bytes, names the manifest and refuses a same version with other content. Then it writes the manifest and handles the pointer, starting from the current.signedPointer and empty keyFile case. That pointer handling probably does not set apart a rerun with identical content, so the same pack warns or rewrites latest.json. With everything in one body, adding that case cleanly is awkward.

I'll split Run into PackItems, EncodeManifest and Publish. Publish takes the current version, the encoded manifest and its digest, so it can see when nothing changes and leave the pointer alone. PackItems takes the builder by reference, so the header needs ManifestBuilder.h and the source file no longer includes it itself. Some cases must keep working: the same version with other content is still refused, an unsigned pack of a new version still warns, and a key that is none still fails. The test should pack "1.0" again, expect no warnings, and compare the latest.json bytes before and after.